A ChunkCount "regex:" unit with unbalanced parentheses, such as "regex:a)x(b", compiles once it is wrapped in a group. The counted group then covers only a fragment of the unit, so Split cuts at the wrong places. It should split at the same places SplitTextByCount does for such a unit. Today the two counting paths silently disagree.

The constructor wraps the unit pattern as "(" + pattern + ")" and assumes group 1 is the whole match. Split calls CountedMatchEnds with true, so it takes only the group bounds. For "a)x(b" the wrapped pattern is "(a)x(b)", which is valid. Group 1 there is just "a", so the ends land after the "a" instead of after the full "axb". The wrap cannot be made airtight against a pattern that breaks out of it. I would rather detect the case than reject such units, because they do match something sensible. So I compile the bare pattern once more in Quiet mode. If that fails, the group does not enclose the whole expression.

I will store that answer in a member, whole_match_counted_, and pass it to CountedMatchEnds. When it is false, the whole match should be used instead of group 1. How that flag behaves inside CountedMatchEnds still needs a look. Literal units without a backslash take the LiteralMatchEnds path, which is unaffected. The existing equivalence test should gain the "regex:a)x(b" unit paired with "(a)x(b)" and a text like "axb-axb". That pins the match ends to the full "axb" across every overlap and threshold combination.